When a screen reader starts while the program is already running, the active window's words are spoken again. But if the program had told a reader something earlier and focus has not moved since, the new words seem to land under text the newly started reader never heard, and it may not speak them. The new reader should hear the window as if it had been there from the start.

tellScreenReader keeps a function-local static QPointer, lastTold, that holds the last QLineEdit it spoke through. It is cleared when QApplication::focusChanged fires, and it becomes null when the edit it holds is destroyed. While it is set and still a descendant of the focus, the next telling is parented to it rather than to the focus widget. That fits the idea that a reader treats the last spoken edit as standing for the focus until focus moves. A reader that starts later was not listening when that edit was made, so it holds nothing. When the watchForScreenReaderStart callback calls hearAgain without any focus change, the new edit is nested under a stale one, which the new reader probably does not treat as the focus. The cause is that lastTold outlives the reader it was meant for.

The fix is to forget lastTold when a reader starts. Because it is a function-local static, no other code can clear it. I am moving it to file scope as g_lastTold, next to g_watch, and adding screenReaderStartedListening to reset it. The start callback must call this before hearAgain, so the re-told words are parented to the focus widget. I considered faking a focus change instead, but that is roundabout, and other code probably listens to focusChanged. The focusChanged reset and the renaming of earlier "spoken" children stay as they are. A test should tell something, then simulate a reader start without moving focus, and check that the next spoken edit's parent is the focus widget, not the earlier edit.